The list's progress display for running files is unreliable. With one file at a time, the running row only takes the window's progress bar value, and only when its status reads exactly "Processing...". Whenever that row is redrawn for any other reason, its percent drops back to 0 until the bar moves again. With several files at once, each row's percent comes from a different source. Every running row should show its own current percent the same way, whatever the number of jobs, and should not jump back to zero.

Today the list's status cells get their percent from two unrelated paths. When `m_engine->effectiveJobs()` is 1, a lambda on `m_ui.progressBar`'s `valueChanged` walks every top-level row. It writes the bar's value into `StatusCell::percentRole` of any row whose status text equals `statusProcessing` exactly. Whatever the number of jobs, `showItem` asks `StatusCell::percentIn(item.status)` to pull a percent out of the status string. If none is found and the status starts with `statusProcessing`, it passes 0.

That second rule hurts the single-job case. The status there carries no percent, so every `itemChanged` for the running file repaints its cell at 0. The cell stays at 0 until the bar happens to change again. The exact-text match is also fragile: a processing status with anything appended is skipped. Tying a row's progress to the window-wide bar is the wrong link anyway. The real source is the engine, which knows which item it is advancing.

So I want the engine to report progress per item, with an id and a percent, through a signal like `BatchEngine::itemProgress`. The batch-connection code stores that percent on the row's `percentRole`, and this covers one job or several alike. `showItem` then stops deriving a percent from text. For a status starting with `statusProcessing` it reuses whatever `percentRole` already holds, or 0 if nothing has been stored. For any other status it passes -1. That makes the stored role the one source of truth, and the `QProgressBar` include and lambda can go. I prefer this over improving the text parsing: parsing would still leave the single-job case dependent on the bar, and it keeps two mechanisms alive.

For edge cases, a finished, failed or skipped row must show no percent, which the -1 branch handles. A row that runs again after an earlier attempt could start from a leftover `percentRole` value. Whether `StatusCell::show` with -1 clears the role still needs a look. If it doesn't, the first redraw of a rerun might briefly show a stale number. I also need to confirm that the engine emits per-item progress in the multi-job path as well as the single-job one, and that `rowOf` returning null for a removed item is harmless.

While I'm in this file, `fillTrackMenu` and `showLog` compute the first selected row's queue index with the same three lines. I'll fold those into a `selectedIndex()` helper declared in the header, returning -1 when nothing is selected. A test should check three things. An `itemProgress` emission sets the row's percent. A later `itemChanged` for the same still-processing item keeps that percent instead of resetting it to 0. A non-processing status draws no percent. All of this should hold for jobs set to 1 and to more than 1.